The helper that runs a test scope under a chosen time zone, saving and restoring TZ, lives privately inside one test file. Other tests need the same zone control, and copying it would let the copies drift. It should be shared test support.

Today ZoneGuard sits in this test file's anonymous namespace. Its constructor remembers whether TZ was set and what it held, sets the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Nothing in it depends on this file, so I am moving it into a header under tests/support, next to table_bytes.h, and including that header here. I am keeping the class exactly as it is, including the unset-versus-restore distinction, because a test that leaves TZ set to an empty string would change how later tests resolve local time.

The header has to bring in its own dependencies: getenv, setenv and unsetenv, tzset, and std::string. The class should probably not sit in an anonymous namespace there, and I need to check how this file will name it after the move. I also need to check whether this file still needs any of those standard headers for its own code once the class is gone. No new test is needed. The existing tests built around kUtcNow, a summer instant where a wrongly applied summer-time offset would show, should still pass unchanged with the shared guard.